The test helper that draws a model into a pixel canvas still goes through the tool's private render code: it prepares a picture size, hangs the canvas on the model and draws. The drawing now lives in the shared vmodkit view layer, so the helper should size and draw through that layer. That way the tests exercise the code real callers use, including selection highlighting and the model's drawing fields being put back afterwards. Tests must be able to pass a set of nodes to highlight, instead of setting flags on the model.

Today the helper's Draw calls vmod::render::PreparePicture with default options and fills a PictureSize. It makes a Cairo canvas with kPictureBackground, stores the canvas in model.canvas and calls DrawPicture. Ink counts pixels that differ from kPictureBackground. Selection only works because callers set node->selected on the model beforehand. The render command and the benchmark are moving to the kit's Vmodkit_View with vmodkit_PictureFrame and vmodkit_DrawModel. The helper is also a user of the old header, so it has to move too, or that header cannot go.

I'll keep a Vmodkit_View in the struct, filled by vmodkit_ViewDefault, and keep a plain width/height pair named size. That keeps the existing p.size.width checks in the tests working. Draw takes an optional vector of node pointers and passes its data and count to vmodkit_DrawModel. That fits the kit's explicit-selection interface better than poking node->selected. The kit reports failure through an Oerr_ErrorReport. I'll expect PictureFrame to succeed with no report, and expect DrawModel to succeed. Then I'll free whatever report remains with oerr_DeleteErrorReportEx so a failing test doesn't leak. The canvas background comes from view.background, and Ink compares against that same value, so the two cannot drift apart.

I no longer assign model.canvas, because the kit takes the canvas as an argument. The picture tests can then check that canvas, glyphPixelWidth, pixelsPerInchX and titleFont on the model are back to zero or null after drawing. They can check scroll on the view rather than the model, and check that a selected node shows the highlight colour. The refusal tests, the ones that get no picture, should match the kit's exact messages.